Two drives read a secret from a file's first line: the server's user password and the vault passphrase. Each does it with its own copy of the same code, and that code may not open paths with non-ASCII characters. Both should read the file the same way. The --vault-passphrase-file help text is also duplicated between the two drives, and it should be one shared, current description.

Today the vault startup opens the file with a plain std::ifstream on the narrow path. It takes the first line, drops a trailing '\r', and fails when the result is empty. The server has its own ReadFirstLine. That returns false only when the file cannot be read, so its caller checks for an empty password separately. I'll move this into a single helper in platform's password_input, next to ReadHiddenLine, and declare it in its header. It returns false both for a file that cannot be read and for an empty first line, so each caller becomes one condition. It opens the path through std::filesystem::u8path, so a UTF-8 argument with non-ASCII characters probably reaches the right file on Windows instead of going through the narrow code page. When getline fails, the helper clears the output, so a caller never keeps a half-filled value.

The callers then drop their fstream includes. While I'm in the help text, the two copies of the --vault-passphrase-file description move into one constant in the mount header, mount::kVaultOptionHelp, which both drives stream. A test should pin down four cases: a CRLF line, an empty file, an empty first line followed by more lines, and a missing file (all false but the first). It should also check that a path with non-ASCII characters opens.